The profile-reading fuzzers never exercise a failed load. The host always grants the image's memory and always reads the file successfully, so GetPrivateProfileString and GetPrivateProfileInt are only fuzzed on the happy path. I want each fuzzer to be able to make one call meet a host failure: either the memory request is refused or the file read fails. The fuzzer should then check what the API promises when that happens. The string read must return 0 and leave the default in the buffer. The integer read must return the default. Error paths are where bugs tend to hide.

Right now the shared fuzz support decodes a flags byte, two size bytes and three NUL-cut texts, and whatever remains becomes the profile file. The flags cover null section, key, text and buffer, a missing file, and two bits for the file-name spelling. That leaves bit 7 unused. Every host call goes through the real implementation, so no fuzz input can reach the load-failure branches of the read operations.

I'll use bit 7 as a "load fails" flag. I won't add another input byte, because that would shift every field and throw away the existing corpus. The size word is already there, so its low bit can pick between the two failures: odd replaces the host table's malloc with one that returns null, and even replaces read with one that sets errno to EIO and returns -1. I'll put this in a small RAII class that patches dos::DosHostCallTable() in its constructor and calls dos::DosResetHostCalls() in its destructor. That keeps the fault scoped to the single API call and means a fuzz iteration can never leak a patched table into the next one.

The overrides are captureless lambdas, so the record of whether a failure was hit has to live in a static, and the constructor resets it each time. Recording the hit matters because setting the flag doesn't guarantee the failure happens. An empty file is never read, and a missing file needs no memory, so the fuzzers should only assert the failure contract when the override actually fired. The object can't be copied, since two copies would each reset the table.

The string, list and integer fuzzers each need to keep the raw word, build the fault around their call, and read Failed() before the scope ends. After that, the checks should pin down the following. A failed string read gives 0 and leaves the default. For the list fuzzer, a default that doesn't fit leaves an empty buffer instead. A failed integer read returns exactly defaultValue. In the string fuzzer, the general result-equals-length check has to come after these early returns. I also need to check that the header comment describing the flags byte mentions the failing load.